When a user drops or picks images to import, the upload thread hands every path straight to the project. A folder, a file that is gone, a file that is not an image, a named pipe or an empty file then either makes the whole import fail or fails unclearly. The only trace is a printf on stdout, which the user never sees. Importing should look into folders, take only the real, non-empty image files, skip the rest with a reason, and report how many images were taken and which files were skipped, so the interface can tell the user.

Today XalRuntime::uploadImages takes the paths as given and calls project->uploadImages on them, saving the project when there are two or more. It does not check anything. A directory, a missing path or a pipe goes straight into the kernel. The upload thread only learns true or false, and the last error text on failure. On failure it prints an internal error to stdout, and nothing reaches the interface about which files were bad or how many images made it in.

I'm adding a separate importImages that fills an XalImportReport with a skipped list and a taken count, and leaving uploadImages as it is for its other callers. Each input path is made absolute. If stat says it is a directory, I enumerate its files recursively. Otherwise it is a file the user chose. Every candidate is only stat-ed, never opened, so a named pipe cannot block the import. The extension is lowercased and checked against the data factory's getAssociatedTypeName, which is probably the most trustworthy list of what the kernel can read, instead of a hard-coded list here. A file found inside a folder that is not an image is ignored quietly, because folders often hold sidecar files. A chosen file that is not an image is reported. An image that is not a regular file, or that has size zero, is skipped with its reason. Each skip is also logged as a warning.

For the taken count I compare the number of source ids before and after the upload, not the size of the list I passed. The project may reject or dedupe some files, and the difference reflects what actually arrived. If nothing qualifies, I don't call uploadImages at all and still return true with an empty result. Errors keep going through recordCurrentError.

The thread then switches to importImages and emits importDone with the path, the result, the count, the skipped list and the error text, falling back to "General core error". Tests should cover a folder mixing images and text files, a chosen non-image, an empty image, a missing path and a fifo with an image extension, and check the skipped list and the taken count.